Framing a photo in place must refuse whenever writing over the file would silently lose something in it. Today the refusal only catches what a file's header reveals: more than 8 bits a channel, extra pages or a raw picture behind a preview, and several Photoshop layers. Data after a JPEG's picture, layers a TIFF keeps, and a lone Photoshop layer holding live text, a smart object or a mask still get overwritten. Every such loss should be caught and explained, with advice to use Batch Processing instead.

Right now `whyNotWritable(photo, uti, header)` refuses a type `ImageEncoder` can't write. Then, for PSD, PNG and TIFF only, it judges loss from the stored header. It treats an unread kind as depth 8. It refuses a depth above 8, except for Photoshop documents that are deeper than 16 bits or in Lab, since those aren't read at all. It refuses `morePictures` and any PSD with more than one layer. After that come the file and folder checks. The `run` path calls it before decoding, so a refused type is never decoded.

The trouble is that the header can't see everything that would be lost. A JPEG's trailing content only shows up by walking its bytes. TIFF layers sit in a Photoshop block inside the file. Whether a lone PSD layer holds more than pixels needs its records walked. That knowledge comes when the photo is read to frame, so I'm moving the whole loss judgement into KTImageProcessor. That's where the read bytes are. A JPEG read in place can now carry what follows its picture, and layers come from `PsdReader::layers` and `layersOfTiffBlock`. I'd rather not add more header fields and keep splitting the judgement. Instead one place builds a single message, "can't be framed in place: %2", with a matching piece of advice. The depth, more-pictures and layers strings leave this class. `whyNotWritable` keeps only the type and the file or its folder, which still have to be known before decoding.

The one caller in `run` drops the header argument. The header is still read there for other uses. What a test should pin down: `whyNotWritable` now accepts a deep PNG, while framing it in place is refused later. A JPEG with trailing data, a TIFF with layers, and a one-layer PSD with live text are all refused, while a plain one-layer PSD is still allowed. A type that can't be written is still refused before any decoding.